Lookups routed to the direct engine always end with "engine_unavailable" because the default executor set has no direct executor wired in. The direct lookup engine now exists, so these lookups should actually run through it by default. The site flow can stay unavailable for now.

Right now default_lookup_executors returns an empty LookupExecutors, so both the direct slot and the site slot are unset. The comment there says a lookup routed to either of them ends with "engine_unavailable". The direct engine is now available as run_direct_lookup, so I want the default set to fill the direct slot. I'll build the struct, set executors.direct to a lambda that takes a const LookupRequest& and forwards it to run_direct_lookup, then return it. That means including the direct lookup header. The site slot stays empty on purpose, and I'll change the comment so it only mentions the site flow.

I'm using a lambda rather than assigning the function directly so that overloads or default arguments on run_direct_lookup can't make the assignment ambiguous. Its return type still needs to match what the direct member expects, and I need to check that. A test should pin down two things. A request routed to direct under the default executors no longer reports "engine_unavailable" and returns the direct engine's result. A request routed to the site flow still reports "engine_unavailable".